The clip tests and the generators that write the test clips all call their clip descriptions "spec". In the DirectShow clip tests this makes checks such as a clip's width, height, frame rate or unseekable flag read like an internal detail rather than what the test expects to find. The generator code uses the same word for its inputs, so the tests and the generators are hard to tell apart when read together. The wanted outcome is that each place names the description for its role, while the tests keep checking exactly the same things.

Today each parameterised case in the DshowClip tests gets a NamedClip and reads its expectations through clip.spec: width and height for the information record, unseekable to decide whether the length is zero or close to kClipLength, audio_first to widen the tolerance from 0.001 to 0.03, and fps and frames to work out which frame each per-cent position should return. The same word appears on the writing side. The encoder's Run and AddVideo take a ClipSpec named spec, and the AVI writer's OpenTrack takes an AviSpec named spec. "Spec" is therefore both the type name and the variable name in several places, and it does not say whether the values are input to a writer or a claim a test makes.

My plan is to rename the NamedClip member to want, so the tests read as "the clip should have this width". In the encoder, the ClipSpec parameter becomes want too, because it is the same description and the same name should follow it from generator to test. In the AVI writer, the AviSpec parameter becomes clip, because there it describes the clip being built. I keep the type names ClipSpec and AviSpec. They are fine as types, and renaming them would touch far more code for no gain in clarity.

This is a rename only. Every comparison and tolerance stays as it is, and so do the skip messages that point to StreamWithoutLength. The NamedClip definition and any code that builds NamedClip values probably have to change with the test file, or it will not compile. Any other tests that read clip.spec also need a look. Inside the encoder, every use in Run and AddVideo has to move to the new name, including the x264 preset and keyint parameters built from gop, and the thread count chosen from width times height.

No new test is called for. What matters is that the suite builds and the existing DshowClip cases give the same results as before. The information record, the per-cent positions and the out-of-range positions should pass or skip just as they did, which confirms nothing changed except names.